Every test fixture that needs a server-side register repeats the same setup. It builds an environment carrying the register connection, merges it into the desk's session environment, exports the register, then inserts the rows in a separate step. The copies have already drifted in small ways. Setting up a server register with rows and starting a desk against it should be one short, consistent step that every fixture can share.

Today the Office fixture's Open builds a QProcessEnvironment with RUVO_REGISTER through its own static Register helper. It merges that into a->Session().Environment() and passes the result to MakeServerRegister, which takes a ready-made environment. Only then does it call AddServerRows separately. ServerAway does the same thing by hand, with its own local environment. The knowledge that RUVO_REGISTER names the connection, and that rows follow the export, is spread across fixtures. A forgotten AddServerRows or a wrong merge would go unnoticed.

I'll move that knowledge into the shared helper file. A free function, RegisterOn(connection), returns the one-variable environment. MakeServerRegister takes the session, the connection and the rows. It builds the merged environment itself and calls AddServerRows only after the export has succeeded, so a failed export still returns its message and leaves no rows. Open then drops its private Register and starts desk A with RegisterOn(office->Connection()) and desk B with RegisterOn(office->Connection(officer)). The officer grants stay where they are, between the export and the starts. ServerAway gets the same edit. Any other callers of the old MakeServerRegister signature probably need updating too. The existing tests are the check: Stored() should still read back exactly the rows passed in, and both desks should still start.